The HUD test for meter segments that stop at the first unequipped segment is too lenient. Its checks that certain icons are never drawn only catch draws whose last argument is 1. A wrong icon drawn with any other last argument would go unnoticed. It also never checks the selected icon of the segment after the gap. The test should fail if any of those icons is drawn at all.

The test first confirms the three expected icons (800, 821, 802) on the label strip and their order. It then asserts absence with `trace_find(", 820, 1)")`, the same for 801 and 822, and later for 804. Those patterns match only when the image id is followed by a final argument of exactly 1. If the HUD ever drew, say, the plain icon of the selected segment or the icon of the segment after the gap with a different flag, the trace would hold it and the test would still pass. The list is also incomplete: 824, which is probably the selected variant for the segment after the gap, is never checked.

I'll replace these with one loop over the forbidden ids 801, 820, 822, 804 and 824. It scans `headless_trace()` for lines that start with `draw_image` and contain ", <id>, ", counting hits and reporting the id on failure. Limiting the scan to draw_image lines keeps other trace output from matching. Matching ", id, " with both commas means any trailing argument is caught. A draw whose y coordinate equals one of these ids would also match, but that seems unlikely for these values and errs on the strict side. The separate 804 check is folded into the loop. The icon count of 3 on the 678 strip and the 202 check stay as they are.